Several UI test files each carry their own private copy of the code that answers modal dialogs during a test: polling for the active modal, checking and accepting a file dialog, answering a message box. The strategy hints test has a narrower file-dialog helper with the filter hard-coded, and the statistics test has a fuller one. The drill test has its own copy of the timed step runner. These copies drift apart and have to be fixed in several places. The UI tests should share one set of these helpers through the common test fixture, so every window's test drives dialogs the same way.

Right now the strategy hints test defines, in its anonymous namespace, a WhenModal that starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget() and hands the widget to a callback once it is visible. Next to it sits a ChooseFile(title, folder, path) that casts the modal to a QFileDialog, compares its title and the fixed filter "Trainings-Datei (*.trai)", compares the canonical starting folder, then selects the path and accepts. The statistics test has the same WhenModal, but its ChooseFile also takes the filter, skips the folder check for an empty folder, and rejects the dialog for an empty path. It also has an AnswerMessage for message boxes. The two files hold the same idea written twice, and the versions already differ.

The fixture is the natural home, since every UI test already includes it. I'll move WhenModal, the more general four-argument ChooseFile and AnswerMessage into it, declared in the header with their comments. The header gains QMessageBox so the StandardButton parameter is available, and the default nullptr for the text pointer goes on the declaration. I'll take the statistics version of ChooseFile and not the hints version, because it is a strict superset. With a non-empty folder and path it behaves exactly like the hints helper, so the hints test keeps its checks. The filter becomes an argument, and the hints test keeps its own string in a local constant, HINTS_FILTER, passed at both call sites for saving and opening.

The drill test has its own DrillScript. It mirrors RunScript except that it calls drill.Abort() instead of Table::StopRun() at the time limit, and it offers AllDone(). Rather than keep two runners, I'll give RunScript a constructor that takes a stop function. The Table constructor then delegates to it with a lambda that calls StopRun. I'll store a std::function in place of the Table reference and add AllDone(). The drill test can then build a RunScript around its Abort call. The header comment should say "table or drill", since the run happens inside whichever click starts it.

On includes: the hints and statistics tests drop QApplication, QFileDialog and QTimer where those were only used by the moved helpers. The hints test still needs QDir for its path building, and the drill test drops QTimer. The fixture source picks up QAbstractButton, QApplication, QDir, QFileDialog and QTest, the last for QVERIFY2 and QCOMPARE inside the lambdas. One subtlety stays as it was: those macros return from the lambda, not from the test function, so a failure there is recorded but the test body carries on. That is existing behaviour and I'm not changing it now.

This is purely a test refactor, so the tests themselves are the check. The hints test should still verify the save and open dialogs' title, filter and folder, confirm the .trai extension is added, and confirm the rows survive a round trip. The statistics and drill tests should pass unchanged against the shared helpers, with the time-limit path still ending a run through the supplied stop function.